The profile and registry settings files are not handled faithfully today. A value someone typed by hand with commas comes back reworded. A settings file that is a symbolic link can end up replaced by a plain file. A file that is damaged or too large may be overwritten with whatever the program holds in memory. I want these files read as written and written back only when that is sound. Each change should land atomically, and a link should keep pointing where it did. Users keep these files under version control and in dotfile setups, so silent rewrites cost them data.

Right now every store wraps a QSettings opened in IniFormat, with beginGroup on the section. Get asks for a QVariant. When the raw text held commas, QSettings hands back a QStringList, and the code glues it together with ", ". That is a lossy guess at what the user wrote. Set and Remove call sync and trust status(). How QSettings lays out the file, and what it does to a symlink or a file it failed to parse, is out of my hands. Exists for a named section even checks childKeys and childGroups to guess whether the section is there.

The root cause is handing the file's format to a library built for application preferences, not for a file people edit. I won't try to work around QSettings, for example by quoting values or fixing up the path after sync. Instead I'll read the bytes myself into an IniFile, which does the parsing, and write IniFile's bytes back through FileOps::WriteAtomically. The store now keeps the resolved path, the section name, and three flags: whether the file existed, whether it could be read, and whether the store covers the whole file. Names returns a std::vector<std::string> instead of a QStringList, so its callers probably need updating.

Edge cases drive most of the shape. An empty section maps to "General", which is probably where QSettings put keys outside any group, so existing files keep their top-level values. I resolve a symlink with canonicalFilePath once, at construction. A dangling link has an empty canonical path, so I fall back to the name given. A file larger than IniFile::kMaxBytes, or one that won't open, marks the store unreadable. A file IniFile cannot parse reports Parsed() false. In both cases the store reads as empty and Save refuses to write, so the user's file stays as it was. When nothing changed, Save returns true without touching disk. Otherwise it creates the parent directory and then writes. A missing file is a normal, readable, empty store. Exists is true for a whole-file store whenever the file exists; for a named section it depends on HasSection.

Callers of Names have to adapt to the new return type. Anything that relied on the comma-joining behaviour of Get will now see the raw text, which is the point, but such callers still need a look. The header comment should describe the new contract: read at construction, written at once and atomically, through the link, never written when unparsable.

Tests should pin down several things. A value with commas round-trips byte for byte. Setting a key through a symlinked path leaves the link a link and changes the target. An unparsable file and an oversized file are left untouched, and Set returns false. Keys with an empty section land under "General". RemoveSection drops just that section. Exists differs between whole-file and section stores. A Set that changes nothing leaves the file's modification time alone.